The alarm schedule can only be told that the appointments changed. When the machine sleeps, its timer may sleep too, and alarms that fell due meanwhile should still fire on wake-up. The schedule needs one clearly named way to say "check again now", covering both cases.

Today `AlarmSchedule::dataChanged()` does nothing until `start()` has set `m_lastCheck`, and after that it looks for the next alarm again. Its header comment frames it only as a reaction to edited appointments: an alarm an edit moves into the past does not fire. A caller that wants a re-check after the machine resumes would have to call `dataChanged()` even though no data changed, which hides what is going on. I am renaming it to `reschedule()` and rewriting the comment to say that it serves both purposes. What is due fires, the next alarm is found again, and an alarm that an edit pushed into the past still stays silent. That is probably done through the `m_lastCheck` window, but I need to confirm the body handles a long sleep before I rely on it. I prefer one method to a second near-duplicate wake entry point, because both cases reduce to "look at now against the last check".

Every caller has to follow the rename. In this test file that means the helper that replaces a plan and `AClockSetBackDoesNotRepeatAnAlarm`, and the app code still needs a look. The clock-set-back test must keep pinning that moving the clock backwards and rescheduling does not show an alarm twice. I am also tidying the include grouping so the tested header stands alone at the top.